The fault-injection and end-to-end tests each decide for themselves whether a helper tool such as strace, fiu-run, fusefat or mkfs.vfat is present, and each hand-builds a "command -v" shell string to do it. Running a shell command and getting its exit status is also done ad hoc. We want one shared, readable way to check for a tool and to run a command, so that the skip conditions are easy to read and behave the same way in every test file.

Right now this test includes scoped_mount.h, apparently for qb::test::runCommand. It skips in SetUp when runCommand("command -v strace >/dev/null") returns non-zero. It also takes Outcome::exitCode straight from runCommand. The save-fault and end-to-end tests repeat the same pattern, so every file carries its own probing string. Probing two tools at once means chaining them with && inside one string. I am moving these tests onto the harness helpers in commands.h. installed(name) answers whether a tool exists. runShell(command) returns a result, and its status takes the place of the bare exit code. Where the result is deliberately ignored, as in the kill loop, I write (void) to make that visible.

This file then no longer needs scoped_mount.h. I will check it uses nothing else from that header before dropping the include. A test should still skip cleanly when strace is missing. The exit status should match what runCommand gave, the 0 and 1 codes the assertions expect, or those checks would quietly change meaning.